The Kit sources are laid out inconsistently. The switch in TextFieldCell::textLines() puts each case on one line, continuation lines of long drawText calls sit at a fixed small indent instead of lining up under the opening parenthesis, and sibling files differ from it too. Bring this file in line with the project's house formatting so that it reads the same as the rest of Kit, with no change in behaviour.

Right now textLines() returns TextLines::single when singleLine_ is set. Otherwise it maps byWordWrapping to wordWrapping and byCharWrapping to charWrapping, and sends every other LineBreakMode to lineFeeds. All three cases are written as one-liners. In draw(), the placeholder branch and the main text branch both call context->drawText with arguments that wrap past one line, and those continuation lines carry a shallow indent. The other Kit files share the same habits: compact single-line switch cases, hanging indents, and a long single-line enum. So this is a style question, not a bug. I want each case label on its own line with its return under it, and wrapped call arguments aligned with the first argument after the opening parenthesis, which is what the rest of the reformatting across Kit is moving to.

I am deliberately not touching any logic. The mapping stays the same. The placeholder still falls back to placeholderFont_ or font(), and to textColor_ at 0.35 alpha. Disabled text still draws at 0.4 alpha. The condition that turns label-like colours white stays as it is. Some argument lines get regrouped to fit the line length, but their order does not change. No test needs updating, and a normal build and run of the existing tests should be enough to confirm nothing moved.